Very large floating-point cells should be written exactly as Oracle writes them. A value past the digits a double holds should print its significant digits followed by zeros, never trailing binary noise. Past 64 characters it should switch to Oracle's scientific notation, such as "1E+126". Output that differs from Oracle's breaks anything comparing or parsing the text.

The existing cases pin small values. Values 0.1 + 0.2 and 1/3 are cut to about fifteen significant digits with no leading zero, and -1234567.125 prints exactly. Nothing yet covers magnitudes where the positional form outgrows the double's precision. A plain fixed-point conversion there would probably print the double's exact binary expansion, while a general "g" conversion would give "1e+20" where Oracle writes all the digits. Neither matches Oracle, so the cell formatter still needs a look to see which it does.

I am adding three cases to pin the target behaviour. 1e20 keeps its positional form, 100000000000000000000, because it fits within the length. 1e126 becomes "1E+126", with an uppercase E, an explicit plus sign and no trailing ".0". -2.5e100 checks that the sign and a trimmed fractional mantissa survive in the form "-2.5E+100".